When the schedule list is filled before it is first shown, for example while its frame is still in the pending layout, the next row is not in view once the list appears. The list should show the next row when it becomes visible, as it already does when filled while visible.

Today MarkNext sets the past, next and later icons and then calls scrollToItem on the next row right away. If the widget has never been shown, the viewport has no real size yet. That scroll does nothing useful, and nothing repeats it later, so a list rebuilt while hidden appears scrolled to the top, with the next row possibly out of sight. I could defer the scroll with a timer, but that still fires against a hidden widget. Instead I keep the next row in a member, -1 when every row has passed, and scroll again from an overridden showEvent after the base class handles the event. A shared helper does the bounds check against rowCount, because rows may be rebuilt between marking and showing.

The header needs the override, the helper and the member, and the source file needs the include for QShowEvent. The test should rebuild a small list (700 by 150) with 8 as the next index before show(), then show it. It should check that the rect of row 8 intersects the viewport.